The benchmarks for creating and destroying an editor and the application window undercount the real cost. Each iteration tears the object down before any queued event gets handled. The work that a real run does right after construction, such as layout requests, is never measured. The numbers should reflect that work.

Today BareEditor creates a QsciScintilla, sets a lexer and text, and deletes it at once. WindowCreateClose builds a TAppBuilder, closes it and deletes it. In both, nothing runs the event loop between construction and destruction. Anything the build posts, probably layout requests and deferred paint or resize handling, is discarded with the object or never processed, so those costs never show up. In a real session the modal loop handles those events first. The fix is a single QCoreApplication::processEvents() call after construction, and in the editor case after setText, so each iteration drains what the build queued.

I prefer this to spinning a full event loop or showing the window. It is deterministic and measures only what construction itself enqueued. I also add a comment in WindowCreateClose saying why the call is there. The settings setup only gets a reflow of its constructor arguments. Nothing here is a pass/fail test. What matters is that timings now include the first event pass.